The orbit camera has two update entry points, and one of them quietly reads the global input state. That forces the render code to depend on app input, and it makes tests set and reset globals. The camera should take its mouse state only from its caller. The getters for pan, yaw and pitch, which only a test used, should also go away.

Right now OrbitCamera has a two-argument update(cursorX, cursorY) that forwards to the five-argument overload using input.leftMouseDown, input.rightMouseDown and input.orbitZoom. That means orbit_camera.cpp includes app/input_state.h, so a render class reaches up into the app layer. The test has to poke the globals too, and then clear leftMouseDown afterwards so it does not leak into other tests. I am keeping only the explicit overload and dropping the include. The other choice would be to inject the input state object, but the five-argument form already exists and the test already uses it.

The callers of the two-argument update probably sit in the game loop and still need a look. They should pass the input fields themselves. getPan, getYaw and getPitch look like test-only accessors. The test should check that panning moves getPosition() instead of reading the pan vector. The turn expectations stay the same, including position at distance 12 and pitch stopping at the limit.